Whatever stands at the name of a file the daemon makes, such as the pid file, the agent version file or pattern.info, is handled in scattered ways today. A FIFO at the pid file's name only gets a log line saying the pid could not be read. A folder there ends the start with its own wording. Both cases should be settled before the daemon forks. A FIFO or similar non-regular file is removed, with a line saying so. A folder is refused with a command the operator can run. Users should get one consistent, actionable answer.

Today a FIFO at the pid file's name is not dealt with at the start. The caller returns 0, the monitor runs, and the daemon log reports "Could not read pid from pidfile". The FIFO is only noticed when something tries to read it. A folder holding files at that name is refused with its own message, which ends "move it out of the way; not starting.", and that wording matches nothing else the start prints. Other files the daemon makes, such as qo_agent.version and pattern.info, currently get per-reader log lines like "clear pattern info failed". None of them gets a line on the start's own output.

I want one pass before the fork over every name the daemon will lay. A FIFO, a device, or a symlink can simply be removed, because the daemon writes a fresh regular file there anyway. The start prints "tarn: <path> is not a regular file (a FIFO): removed; the daemon lays its own file there." A folder cannot be removed without losing what is inside, so it stays a refusal. That refusal should use the same "is not a regular file (a folder)" phrasing and the same "mv X X.untrusted" advice as the other refusals, so that it joins the single combined command. Because pattern.info is laid anew, it should also drop out of the mend command's rm list in the folder checks.

For the pid-file tests, the FIFO case should assert the removal line in the caller's output, not the old log message. It should still assert that the monitor is alive and that the pid file afterwards is a proper file. The folder case should keep exit status 1 and keep "root's" intact in the slip file. It must also confirm that "[DAEMON] First fork()" is never logged, and check the new message up to its mv command. A FIFO planted after the monitor runs is probably still met as an unreadable pid file, and the test comment should say so.